Turning foreign text into search text (lowercasing A–Z, dropping the `<` and `>` gap markers, and noting whether blanks need normalising) is slower than it should be on common inputs. The vectorised path only helps 16-character stretches that hold no gap marker and no blank other than a single space. Any other stretch, and the tail of every string, falls back to slow per-character handling with a branch on every character. Short strings are all tail. The output must stay exactly the same, with and without SSE2, while these cases get faster.

Right now `SearchTextInto` sizes `out` to the input length and loads sixteen bytes at a time under SSE2. From each chunk it builds three movemasks: one for marks (`<` or `>`), one for blanks (bytes ≤ 32, found via `_mm_min_epu8` against space), and one for plain spaces. If a chunk has no marks and every blank is a space, it stores the lowered chunk and updates `spacedOnce` and `previousBlank` from the masks. Otherwise it calls the `one` lambda for each of the sixteen characters. Any leftover bytes past the last full chunk also go through `one`. That lambda branches on every marker and keeps the flags one character at a time.

Two things cost us. Every string ends in a scalar tail of up to fifteen characters, and a short string never reaches the vector code at all. A single gap marker or tab sends a whole chunk down the branchy path, even though the lowering and the masks for that chunk were cheap to compute. My plan is to run every chunk through the vector code, including the last partial one. The tail gets copied into a zeroed, aligned 16-byte buffer so the load never reads past the input. A `valid` mask of `(1U << count) - 1U`, or all ones for a full chunk, clears the padding bits from every movemask. This matters because the zero padding would otherwise count as blanks. With the padding masked, the fast path's `previousBlank` has to come from bit `count - 1`, not bit 15.

The fast path stores all sixteen lowered bytes with `_mm_storeu_si128` but advances `used` by only `count`. So I resize `out` to `size + 16` up front, which leaves room for a full store at any `used ≤ size`. The final `out.resize(used)` trims it. An empty input skips the loop and ends at length zero.

For a chunk with markers or unusual blanks, I store the already-lowered chunk to a local array and walk it without a branch per character. Each byte is always written to `bare[used]`, and `used` advances only when the byte is not a mark. A dropped marker leaves `previousBlank` unchanged, and `spacedOnce` is only tested on kept characters. Lowering only changes A–Z, so testing the blank and space conditions on the lowered byte gives the same answer as testing the raw one. The writes stay inside the buffer because `used` never exceeds the input position. I considered keeping the scalar tail and only speeding up the slow-chunk loop. But short strings would still be fully scalar, and the padded-load approach handles both cases with one loop body.

Without SSE2 the lambda is no longer needed. That path becomes a plain range loop with the same logic as before. I add `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Tests should compare against a simple per-character reference for every length from 0 to somewhat past 32. They should cover markers at chunk starts, ends and straddling position 15/16, and double spaces split across a chunk boundary. They also need a leading blank, a trailing space inside a partial chunk, tabs and other control bytes, a marker next to a blank (for example a space, then `<`, then a space, which must still count as a double blank), and high bytes above 127 that must not be lowered or counted as blanks. The same cases should pass in a build without SSE2.